The window tests drive the app by calling AppDelegate's command methods directly: AddFilesOrFolder, Remove, RemoveAll, SelectAll, Export, ExportAll. Real users never do that. They use the menu, the toolbar or the buttons, and all of these go through the command's action. So if an action is disabled, wired wrong or not connected, the tests still pass while the app is broken. The tests should send each command the way a user would, so that they cover the action wiring and the enabled-state gating and not just the underlying method.

Right now the window test calls d.AddFilesOrFolder(), d.SelectAll(), d.RemoveAll() and d.Remove() directly on the AppDelegate. The shared fixture's addFromPanel does the same with AddFilesOrFolder, and the batch-export tests do the same with Export and ExportAll. That skips the QAction layer completely. A wrong connection or a disabled action that should be enabled would go unnoticed. The delegate already exposes actions such as addImageMenuItem, removeMenuItem, removeAllMenuItem, selectAllMenuItem, exportMenuItem and exportAllMenuItem, so I'll call trigger() on those. I'm not adding an extra test-only path. Triggering the action is the closest thing to a menu click short of opening the menu itself.

One side effect follows. QAction::trigger() does nothing when the action is disabled. The batch helper RunBatch currently takes a member-function pointer, and it may run straight after an earlier batch, before the window has turned Convert back on. So it needs to map the pointer to exportMenuItem or exportAllMenuItem and wait with QTest::qWaitFor until the action is enabled. If that wait runs past kDeadline, it returns false. The fixture file needs <QAction> included. In this file the change is a one-for-one swap. The cancel-panel case and the Remove cases with a non-empty selection, an empty selection and a full selection keep the assertions they already have. Those assertions now also show that removeMenuItem is enabled in each of those states, including when nothing is selected and Remove only moves the selection to the last row. If it weren't enabled, the trigger would silently do nothing and the row counts and selections would expose it.

The tests should pin down that triggering each action has the same effect the direct calls had. That means rows, selection and ExpectEverywhere states after removal, panel counts after cancels, and the guard that ignores Export and ExportAll while a chooser is open or a batch is running. The guard tests also need a look: if they pass only because the action happens to be disabled, that is still user-visible behaviour and acceptable.